The prompts header currently declares three things together: the abstract `Prompts` interface, the real Qt dialog implementation, and a test-only recording double. As a result, production code pulls in the test helper, and tests pull in the real dialog class. Every consumer also drags in `<vector>` and `<QStringList>` whether it needs them or not. The interface header should declare only the abstract interface. The real implementation and the test double should each be reachable on their own, so each side depends only on what it uses.

Right now the header declares `Prompts` with its pure virtual `message`, `chooseFolder`, `saveFile` and `chooseColor`. It also declares `QtPrompts`, which wraps the Qt dialogs, and `RecordingPrompts`, which logs each call into `shown` and answers from scripted `answers`, `folders`, `saveNames` and `colors`. The matching source file implements both. The recording class is only a test fixture, yet the main program compiles against it. It is also the only reason for the `<vector>` and `<QStringList>` includes.

I am moving `QtPrompts` into its own header and moving the existing source, with its implementation, to a new file that includes that header. `RecordingPrompts` gets its own header and source, probably within the tests. After that the interface header needs only `<QColor>`, `<QString>` and a forward-declared `QWidget`. I could instead hide the test double behind a preprocessor guard, but separate files keep the boundaries clearer and avoid build-flag coupling. Every includer has to be updated. The main window's translation unit needs the Qt header, and the test files that used the recording double need its header. Anything else that relied on `Prompts.h` transitively providing `std::vector` or `QStringList` needs a check. Behaviour stays the same. Existing tests should still pass, and they should confirm that the recording double still falls back to the default answer, or to an empty string or invalid colour, once its scripts run out.